Loading a linear scalar curve trusts the lengths and counts its file claims when it reserves room for keys. A header can claim 2^31 − 1 keys. A wrapper or keys chunk can claim to run far past the end of the file. Either way the curve can reserve storage for millions of keys that do not exist. Loading such a file should still succeed and keep only the keys actually present. The storage reserved must never exceed what the file's bytes could hold, so that a small corrupt file cannot cause a huge allocation.

Right now `CurveChunks::Records_Left` works out the remaining records as the entered chunk's `Get_Chunk_Length` minus `Get_Consumed`. `ChunkReaderClass::Enter_Chunk` checks a child against what is left of its parent, but at depth 0 it takes the header's length as given. So a top-level wrapper claiming 0x7FFFFFFF bytes lets a keys chunk claiming 0x7FFFFF00 pass the parent check. `Records_Left` then reports roughly that many bytes divided by the 12-byte key, and `Read_Records` reserves for all of them even though the file holds one key.

I could clamp inside the curve code against the stream's size. The cleaner fix is in the reader. When a top-level chunk is entered, I cut its length to what the file still holds, using `Get_Size` and `Tell`, and keep the sub-chunk flag. After that, every nested bound, including the existing parent check, is honest automatically. A stream that reports a negative size or position cannot say where it ends, so its claim stays as it is. `Records_Left` should then ask the reader directly for the bytes left. I will rename the private `Room` to `Get_Bytes_Left`, expose it, and use it in `Fits` and `Read_Records` too. The comments on `Records_Left` and `Read_Records` should say that reservation follows the bytes left, not the claimed count.

The curve test should build one linear scalar curve with a count micro chunk claiming 2^31 − 1 and a single 12-byte key, then vary the two claimed lengths. With true lengths (wrapper 37, keys 12) it loads one key. A keys chunk claiming past its wrapper is refused, so it loads no keys. A wrapper claiming past the file is cut, so the real keys chunk still loads one key. With both lying, it loads no keys. In every row `Load` should return true, and the capacity times 12 must stay within the file's size. Reading the capacity needs a small subclass, since `Keys` is probably not public.